Font glyph caches sit on the render device next to the pictures, but the graphics layer never tells the font side when the device opens, is about to close, or has been rebuilt after a loss. The caches go stale or leak across these events. The font code needs a way to learn of all three.

Today OpenGraphics resets draw and picture settings and sets the draw target to -4, then returns 0. CloseGraphics flushes the batch, deletes all pictures and releases the batch. RebuildAfterDeviceLoss runs the restore routine, or RestoreAllPictures when none is installed, and then RestoreClipArea. Pictures are handled throughout, but nothing else that owns device resources hears about any of this. I could ask font code to install itself as the restore routine, but that slot replaces the picture restore and covers only one of the three events. So I am adding a separate struct of three optional function pointers, stored in GraphicsState and set through a register call. Each hook fires only when it is non-null.

The order matters. opened fires after setup is finished. closing fires before FlushDrawBatch, and only when graphics.open is true, so a close with nothing open does not call it. rebuilt fires after the clip area is restored. Registering again replaces the earlier hooks. The font module still needs a look to wire in its cache rebuild and free logic. Tests should check that each hook fires once at its point, that a close with nothing open skips closing, and that null hooks are skipped.